The translator now hands back the literal constants of a batch separately from its statements, and the embedded SQLite provider has not caught up with that. It needs to bind those lifted values alongside the caller's parameters and keep its error reports and SQL trace readable. Batches that differ only in their constants must still give the right results. The trace should show the actual values that ran, and errors should still point at the statement's own source text. The ODBC-backed provider runs statements the same way, so the per-kind dispatch should be shared rather than written twice.

Today the provider calls tsql::Translate and gets back a shared Program. It runs it through tsql::Run with itself as the tsql::Executor. Each statement's markers are plain integers that index the caller's parameters, and Where() takes the source text straight from statement.source. The translator now returns a tsql::Translation: the program plus a binding that holds literal values it has lifted out of the text. A statement's markers are now BoundMarker values that say whether they come from a parameter or from a literal. The error source has to be asked of the translation with SourceOf(batch, statement). I probably can't rely on statement.source any more because the program may be shared by batches that differ only in their constants.

So the translation has to outlive the whole run. I'll keep it in a member, translation_, next to parameters_. I'll also keep a view of the batch text in batch_ so that Where() can ask SourceOf for the right slice. The BatchScope destructor clears translation_ along with parameters_, result_ and as_run_, so the binding doesn't linger between batches. One subtlety is ordering. I check marker_count and call TakeWriteLockBeforeWriting through a reference to the local translation's program. After the translation is moved into the member, Run must go through translation_.program and not that reference, which now points into a moved-from object.

Binding in PrepareBound splits on the marker's origin. A literal goes through BindLiteral with binding->literals[index]. A parameter goes through BindParameter with parameters_[index] and keeps index + 1 as the ordinal that error messages report. I'm assuming marker_count still counts only caller parameters, so the existing count check against parameters.size() stays correct. I'd like a test to confirm that.

The trace is the other place where literals matter. NoteRun(statement.sql) would now record placeholders where the user wrote constants, which makes the trace much less useful. I'll add an overload taking the statement, which writes tsql::WithLiteralsShown(statement, binding). Test, RunCommand and RunQuery will use it. SELECT INTO is awkward because its final statement is generated text, not statement.sql. For that I'll use the overload of WithLiteralsShown that takes the generated text plus the originating statement. I'll only build it when as_run_ is set, since the string work is wasted otherwise. The plain-string NoteRun stays for generated helper statements.

The switch on StatementKind in Execute is identical to what the ODBC provider needs. Rather than copy it, I'll pull it into a StatementRunner base in the shared translated-statements code. It derives from tsql::Executor, declares Execute final, and has pure virtual RunQuery, RunSelectInto, RunAlterColumn and RunCommand. Both providers then derive from it privately and override the four Run functions. A using-declaration brings StatementRunner's Execute back into scope, where the provider's own Execute would otherwise hide it. LowerAscii moves out of the anonymous namespace into that shared file, because the ODBC reader had its own copy too. The local copy here goes away.

Tests should pin down several cases. Two batches identical but for a constant must each return their own rows, including a WHERE with a literal inside IF conditions and SELECT INTO. A mix of literals and ? parameters must bind each to the right slot, and a parameter error must still report the caller's ordinal. The trace must show the literal values, not markers. A failing statement must report the source text of that statement within the batch.